The Cloudflare code defines its own copy of the error helper in more than one source file. The Worker script metadata is also built from one hardcoded function that takes only the completion token, so its fixed fields can't be seen or set as data. The helper should be defined once and shared, and the metadata should be an explicit structure, with the serialized JSON staying the same.

Right now the deploy file has its own anonymous-namespace copy of cloudflare_error, and so does the token-verify file. Both copies build CoreError::Cloudflare from the message. The helper is moving into the shared API helpers next to bearer, and is declared in their header. So the local copy here has to go, or the deploy code would probably end up with two functions of the same name. I'll check that this file already includes that header, because its remaining calls to cloudflare_error depend on it. write_script_metadata also changes shape. It now takes a ScriptMetadata struct whose defaults hold the binding, compatibility date and assets config, and assets.jwt is the only field that varies.

In deploy_files I build a default ScriptMetadata, move completion_token into assets.jwt, and pass the struct. The error path through fail stays as it is. The output must match the old text byte for byte. The metadata test should keep checking an ordinary token, an empty token, and one with quotes, backslash and newline, all against the same head and tail.